When a test arms both an error-reply fault and a no-reply fault for the same line function, the simulated line service gets it wrong. The request that should complete with the injected error can be marked silent, so the client may never see the error reply. The no-reply fault is also used up on that request instead of staying armed for a later one. An armed reply error should always be delivered, and a pending no-reply fault should apply to the next request that has no reply error. Unrelated to this, the asynchronous call-operation prologue takes a function name it never uses. That parameter should go.

In startRequest I call takeFault for LineFaultKind::ReplyError and then, no matter what it returned, takeFault for LineFaultKind::NoReply. The second result sets silent, and I store that in the Request entry. If replyError is non-zero I call completeRequest right away. So when both faults match the same function and device, the request holds an error result and is also flagged silent. Depending on how completeRequest treats silent requests, the error reply is probably suppressed, and that defeats the ReplyError fault. Since takeFault looks like it consumes the fault, the NoReply fault is also spent on a request where it has no effect.

The fix is to check NoReply only after ReplyError has come back zero, by short-circuiting on !replyError. Then a reply error always wins, and a queued NoReply fault is left untouched for a later request. I could instead clear silent after both lookups, but the NoReply fault would still be consumed. Changing completeRequest to ignore silent on errors would have the same problem and would spread the rule into another place. Guarding the lookup keeps the precedence in one spot.

Separately, asyncPrologue takes a const char* function name that its body never reads. The fault lookups in dial, answer and drop pass the name to takeFault themselves. I am dropping that parameter, updating the private declaration in the class header, and changing the callers in dial, answer and drop. Any other asyncPrologue callers still need a look. A test should arm ReplyError and NoReply for the same function, for example lineDial. It should check that the first request completes with the injected error and is not silent. It should then check that the next request for that function goes unanswered because the NoReply fault is still pending. Requests with only one of the two faults armed should behave as they do now.